When a flight is started with an out-of-range takeoff speed, the window beeps, shows the warning and replaces both text boxes with 5 and 50. The flight parameters become 5 and 50 too. The two scroll bars, however, stay at the design values 6 and 60. The window then contradicts itself: the bars no longer match the numbers that will actually fly. After the texts are replaced, the speed and angle bars should show the same values as their text boxes. The window tests should also run with the look and translations the program uses at start-up.

Today, the bad-input path rewrites Text1 and Text2 and updates the flight parameters, but it does not move HScroll_geschw or HScroll_angle. The flight tests even pin the bars at 6 and 60, the kDesignSpeed and kDesignAngle defaults, while asserting texts of "5" and "50". That is the inconsistency to fix. The bars write into their text boxes, but nothing writes the other way when the program itself replaces the text.

I want a single rule that maps a text to a bar value. It parses the text the same way the takeoff check does and accepts it only inside the bar's [lo, hi] range. It rounds to the nearest whole number, with halves going away from zero, and returns nothing otherwise. That lets a fractional replaced or typed value land on a sensible step, and it leaves the bar alone when the text cannot be represented. This is better than hard-coding 5 and 50 into the bars, which would break again whenever the replacement values change. Setting the bar will probably fire its own write back into the text box. I need to check that this cannot overwrite the replaced text with something different or cause a loop. Because the value comes from the text, the round trip should reproduce it.

The flight tests should assert 5 and 50 on both bars in both bad-start cases. The second case currently checks only the angle bar, so it needs a check on the speed bar too. Every window test fixture should call a shared helper that applies the program's look and installs Qt's translations the way main() does. That way, geometry and style-dependent behaviour match the shipped program and do not depend on the test host's defaults.